Listing a directory or finding files by pattern gets slow on large trees. Each entry's "type" and "size" in the result come from a status query on the entry's full path, made after the directory scan has already visited it, so the kernel resolves the whole path again for every entry. I want list_dir (recursive or not) and find_files to return exactly the same records as now, with links followed, broken links reported as a "file" of size 0, and real directories as "dir". They should just stop paying for a full path lookup per entry.

Right now read_dir opens the directory, walks its entries, and settles each entry's EntryKind from d_type. When d_type is not enough it calls fstatat with AT_SYMLINK_NOFOLLOW against the open fd. It records names, offsets and kinds, then closes the directory. The walk hands each path and kind to the Sink. Then entry_record, for anything that is not a real directory, runs a followed stat on the full OS path to decide Path.is_dir() and read st_size. By the time of that second query the directory fd is already gone, so the kernel walks every component of the path again for each entry. On deep or wide trees that repeated lookup is the cost I want to remove.

The fix is to take the followed status while the directory is still open, using fstatat(fd, name, &st, 0) relative to the fd, and carry the result with the entry. I'll give each DirEntries::Item a Status holding known, ok, is_dir, is_regular and size, and pass it through emit to the Sink. entry_record uses it when known is set and otherwise falls back to its own stat as today. A real directory, known from the scan, needs no query at all: ok and is_dir are set and size stays 0, which matches what entry_record already reports for directories. I considered having entry_record open the parent itself, but that repeats the lookup I am trying to avoid. Caching paths would also miss the point. The scan is the only place the fd exists.

The extra fstatat is not free, so it must be opt-in and limited to entries that get emitted. read_dir and RGlob::walk take a with_status flag defaulting to false. In select_wildcard I ask for it only when idx + 1 == m_parts.size(), because intermediate parts only traverse directories. In the `**` walk I ask only when not dir_only. The all-names walk asks whenever the flag is on. Paths emitted outside a scan, like the literal final path after the lstat check, get an empty Status, so known is false and the sink queries for itself. grep_files keeps the default and ignores the status, since it does its own regular-file check.

On edge cases: a broken link makes the followed fstatat fail. The Status then says known but not ok, and entry_record reports it as not a directory with size 0. That is the same "file of size 0" the old fallback produced. An entry that vanishes between readdir and the query takes the same path. A link to a directory reports is_dir through S_ISDIR on the followed mode, and a link to a regular file reports the target's st_size. Sizes are set only for regular files, so devices and fifos stay at 0 as before.

Callers change too. The Sink signature gains the status. find_files assigns os_entry only when the status is unknown, since entry_record ignores it otherwise. list_dir's Candidate carries the status. For the non-recursive branch list_dir calls read_dir with with_status true and no longer builds the full path. The recursive branch keeps the path only when status is unknown. entry_record's header comment needs updating to say the walk's status wins when known.

A test should pin down that the records are unchanged for a mix of entries: a regular file with known size, a real directory (size 0), a symlink to a directory ("dir"), a symlink to a file (the target's size), and a broken symlink ("file", 0). It should run through list_dir recursive and non-recursive and through find_files with wildcard, `**` and literal patterns. Grep results should stay as they are.